At design time a picture control ignores its scale setting: stretched or zoomed pictures look the same as plain ones, and auto resize is not handled. The designer should show the picture as the chosen scale mode would, without auto resize changing the control's stored size.

Today the design control for a picture only takes a picture name, which it resolves and hands to the ucImage widget. There is no scale override, so the mode the project stores is dropped and the widget keeps its default scaling. I'll store the mode as given, so a getter like the other settings returns exactly what was set, and pass it on to ucImage through SetImageScale. Only modes 1 and 2 go through unchanged. Every other value, including 3 (auto resize), maps to 0. The reason is that letting auto resize grow or shrink the widget would make the designer show a size that differs from the stored one. Mapping it to 0 shows the picture at its natural size inside the area the project gives the control.

The interface declaring SetPictureScale probably needs the new virtual, and whatever loads a project should call it. I still need to check that. A test should create a Picture control and move it to 1500 by 1500. After setting mode 3, it should check that the getter returns 3 and that the widget is still 100 by 100. After setting mode 1, it should check that ucImage reports ImageScale 1.